Saving a file through ReplaceFileContents creates a fresh file. That new file loses the old one's owner, group, mode and extended attributes. It also breaks hard links and misbehaves on FIFOs, devices and dangling links. A crashed save leaves its temporary behind for good. Saves should keep what the file had and clean up after themselves.

Today ReplaceFileContents writes a temporary beside the target, opened with mode 0666, and renames it over the old file. It follows symbolic links and refuses files the user may not write. The temporary's name is just the hidden base name plus a random part, so nothing can tell later whether an old leftover is ours or who wrote it. So I am putting a fixed mark and the writer's pid into the name. RemoveStaleTemporaries can then delete only regular files of this user whose writer is gone or which are older than an hour. Before the rename, the temporary gets the old file's owner, group, extended attributes and mode.

Rename cannot keep everything. A file with several names would be split apart. Another user's file cannot be chowned back. A folder may not allow new files. In those cases I write in place and flush instead. Anything that is not a regular file, including a link to nothing, is an error and stays untouched.

The header comment needs to describe all of this. Tests should pin down:
- the mode and extended attributes survive a save;
- a hard link keeps sharing the new contents;
- a FIFO and a dangling link are refused;
- a stale temporary whose writer is gone is removed, while a live one is kept.